When a diary entry's remark contains a "#" that the user typed, the printed diary book shows the stored escaped form (for example "&num;") instead of "#". Printed remarks should show exactly what the user entered, the same way the diary itself reads it back.

Right now the compose-side splitSections cuts the line at the first three "#" characters. It fills head, carb, insulin and remark with raw substrings and never unescapes anything. The diary storage stores a typed "#" escaped, probably as "&num;", so that it does not collide with the separators. Our copy of the split never reverses that, which is why the remark prints "Nr. &num;4". The storage code probably already has a DiaryBook::splitSections that handles this. I plan to delegate to it for carb, insulin and remark, so the file format is parsed in one place and not in two. I am not adding a second unescape step here.

The head stays as everything before the first "#", or the whole line when there is none. I still need to check that DiaryBook::splitSections gives empty sections for short lines and keeps extra "#" inside the remark. The existing tests cover both of those cases. I will add a test asserting that "&num;4" in a remark comes out as "#4".